The test helpers in this window-list test file build the "0x%1" padded hex window id text on their own, in two places. The production parser owns that format, so if it ever changes the tests would quietly stop matching rows. Also, the title lookup on the private listing silently re-queries, which hides what each assertion actually depends on. Tests should use the parser's id format and do explicit refreshes.

Right now `PrivateListing::titleOf` first calls `refresh()` and returns nothing if that fails. It then compares each listed id against a locally formatted `QStringLiteral("0x%1").arg(window, 8, 16, QLatin1Char('0'))`. `rowOfWindow` in the table test repeats the same formatting. Both copies mirror what `WindowListParser` produces, so the format lives in three places. I want the tests to call the parser's own id formatter, `WindowListParser::idText`, so the expected id always matches whatever the parser emits. That helper probably needs exposing on the parser if it isn't public already, and the parser itself should route through it. I still need to check that.

I'm also making `titleOf` a const lookup over the last answer instead of a hidden re-query. That separates fetching from inspecting. The one caller in the 1031-window test then calls `listing.refresh() && listing.titleOf(last) == title` inside the `waitFor` loop. A failed refresh still counts as "not yet", and the later `windows.size()` comparison reads the same answer that satisfied the wait. Behaviour is otherwise unchanged, so the existing tests remain the check. They should keep finding windows by id in the table and in the large private listing.